Today a UPROPERTY of any type is accepted by the reflection, even when the garbage collector cannot see inside it. Examples are a TFunction, a TPair, a shared or unique pointer, a std container, or a plain struct that is not reflected. Such a property is stored as an opaque block. Any object pointers it holds are never traced, so the objects they point to can be collected while still in use. We want such a property rejected when the code is built. The types the reflection does understand must still compile as before.

The header already classifies a property type through QvPropertyTypePrivate::KindOfValue and the TPropertyTypeOf specialisations. These cover object pointers, TSubclassOf, containers, and TDelegate/TMulticastDelegate. Anything it does not recognise ends up as EPropertyKind::Opaque. Nothing stops an opaque type from being declared as a UPROPERTY. The generated code then treats the value as a blob, and the collector never learns about any UObject pointer hidden inside it. That is a silent lifetime bug rather than a loud one. I want a compile-time predicate that the generated code can static_assert on for every reflected field.

The natural base case is "KindOfValue<T>() is not Opaque". The catch is the Core math and colour structs: TVector, TVector2, TVector4, TRotator, TQuat, TTransform, FColor, FLinearColor, the int points, vectors and rects, and FTimespan. Those probably also come out as Opaque, because they are not reflected structs in this system. They are used everywhere as properties and hold no references, so copying them whole is correct. I'll add a separate opt-in trait, TIsPlainPropertyValue, that lists them. I prefer that to widening KindOfValue, because it keeps "plain and safe to memcpy" distinct from the kind used for serialisation. The UE::Math templates can be specialised on their element type. The concrete structs need forward declarations at the top of the header, since the header should not pull in their definitions just to name them in a specialisation.

The predicate, TIsReflectableProperty, then needs partial specialisations for the reference and container shapes. For a raw pointer T*, only a pointer to a class counts. An int* or similar stays rejected. TObjectPtr, TWeakObjectPtr and TSubclassOf are always fine. TArray and TSet recurse into their element type. TMap requires both the key and the value to be reflectable, so a TMap with a bad key is caught just like one with a bad value. Both delegate forms are accepted outright. Nesting such as TArray<TMap<FName, TObjectPtr<U>>> falls out of the recursion naturally. The primary template only handles leaves, so a container that is not specialised, for example TPair or TSharedPtr, falls back to the Opaque check and is rejected, which is what I want.

Elsewhere, the header tool's generated code has to emit the static_assert for each UPROPERTY with a clear message. That part is separate and still needs wiring. The existing property declarations across the project need checking, because some may already use a TPair, a TFunction or an unreflected struct. Those would stop compiling and need either a reflected wrapper or removal of the UPROPERTY marker.

A test should use static_assert probes. They should check that the primitives, FString, FName, enums, reflected structs, the listed math and colour types, pointers to classes, TObjectPtr, TWeakObjectPtr, TSubclassOf, delegates, and containers of these are all accepted. They should also check that TFunction, TPair, TSharedPtr, TUniquePtr, a std::vector, a plain struct, int*, and a TMap with a rejected key or value are all refused.